The preview window ignores the mouse wheel, so the only way to scroll the picture is to drag the scroll bars. The wheel should scroll the picture by a sensible amount for each notch, whatever the bar's step is, and a small turn should never be lost.

The header declares pure helpers such as DragPercent and ScrollValueForPercent, which turn pointer positions into scroll bar values. Nothing in it handles a wheel turn. I want the same kind of pure function for the wheel. It takes Qt's angle delta and the bar's step in twips and returns how much the bar's value should change. The form's event filter can then call it and stay small, and the arithmetic can be tested without any widgets. A notch is 120 in angle delta. It should move the picture 900 twips, that is three lines of 20 pixels. A positive delta means the wheel turns away from the user, so the value goes down, towards the top or left.

The edge cases matter. A zero delta gives zero. A step of zero or less must not divide by zero, so I treat it as 1. On high-resolution touchpads the deltas are small and rounding can give zero, so any nonzero turn still moves at least one unit in the right direction. Tests should pin the sign, one notch at a typical step, a step of zero, and a tiny delta giving plus or minus one.